The receive benchmark cannot tell how long a waveform record takes to reach the sample buffers. The send path records only a count of frames written. A simulated instrument that holds a frame until its answer is ready spends that answer time inside the write. Without a measure of this, transfer timings compared against USB 2.0 bulk speed are skewed.

Today WriteHeadIfReleased takes the front frame of CommandList and hands it to the device's WriteData when m_pDevice is set. It then bumps m_framesWritten, notifies the link monitor and pops the frame. A caller can see that a frame went out but not how long the write itself blocked. The new deep-record benchmark waits for FramesWritten to move and then times the record's arrival. With an instrument that accepts a frame only once its answer is ready, part of the answer time disappears into the write, and the benchmark cannot put it back.

I want the send thread to keep a running total of time spent inside WriteData. I use steady_clock around the call and add to an atomic int64 in nanoseconds, exposed through a WriteNanoseconds getter next to FramesWritten. A cumulative total suits the benchmark, which reads it before and after a request and subtracts. Storing a per-frame value would race with later frames. When no device is present nothing is timed and the total is left alone. The counter is an atomic add with the default sequentially consistent order, so the thread reading it needs no lock. A test should check that the total never decreases and grows across a write that blocks.